When the old system database has no TQ_FORETAG table, pressing Start ends the handler through the framework's stop message box with the raw driver text, and no closing log line is written. The failure should be handled by the dialog itself. It should write one numbered log line saying the company list could not be read, followed by the driver's text. No framework message box should appear, and the company list should stay empty.

Today a failing company query, for example "no such table: TQ_FORETAG (1)", escapes the Start handler. The framework catches it and shows it as a stop message. The log gets no closing line after the earlier ones, and the user sees only an English driver message with no context. The test pins down that behaviour: one stop message, and the dialog carrying on to a second click. I want the error caught where the list is read. It should be logged in the dialog's own Swedish wording, "Kunde inte läsa företagslistan, fel " plus the driver's text. It goes into the log rather than a message box because that is how the other failures, such as a failed open, are reported.

The test should check that the log from index 4 on is exactly that single line, numbered 005. It should also check that stopMessages stays empty and that m_companyList has no items, so a half-filled list cannot pass. I am renaming the test to describe the new outcome. I will probably also check that the code that fills the list does not leave stale rows from an earlier start when the read fails. That would need a look at how the list is cleared before it is filled.